The controller link misbehaves whenever the controller is slow or silent. If a line is never acknowledged, it is resent forever and the status poll stops, so the emergency stop, error codes and temperature vanish from the screen. A late acknowledgement of a resent copy can count for the next line, which is then lost. A new batch forgets an unacknowledged set-point. A full queue drops the newest set-points. A stuck port blocks the thread that feeds the board's watchdog. Nothing shows that the controller is silent. The controller should end up with the latest set-points, the screen should keep showing status, and silence should be visible.

Today `DataSend` writes and then loops on `waitForBytesWritten(30000)` up to `m_nMaxRetries` times. That runs on the thread that also feeds the board's watchdog, so a port that takes no bytes can hold it for far too long. `SetTimer_update` resends `m_sCurrentSendCode` on every tick with no limit. The read timer only runs once the batch drains, so an unanswered line starves the poll. Any acknowledgement clears the current line. If the controller answers each copy it receives, the answer to the second copy of line N arrives after line N+1 has gone out and is taken as N+1's acknowledgement. `StartSetTimer` also clears the current line, so a new batch silently drops a set-point that may never have arrived.

For acknowledgements I count instead of guessing. Every copy sent increments `m_nCopiesSent`. A new line records `m_nAckNeeded = m_nCopiesSent + 1`, and only the acknowledgement that reaches that count clears it. The controller answers in order, so a status line means every owed acknowledgement has either come or never will. At that point I set `m_nAcksReceived` to the number of copies sent. After `kMaxResends` (10) unanswered resends I stop the set timer, mark the batch as waiting and start the poll. The line stays current, and the first status line resumes the batch. While waiting, `StartSetTimer` and `enqueue` keep `m_nRun` at 0 and keep polling. `StopReadTimer` leaves the poll running during that wait, so the panel does not go blind.

Writes become non-blocking. I track when the port last drained, using `bytesWritten` and the moments `bytesToWrite()` is zero. If bytes have waited longer than `kStallMs` (3 s, well under the 15 s watchdog), I treat it as a link fault, close the port and retry every `kReopenMs`. I stop retrying once open fails. A hang-up from `onPortError` also closes the port, but never reopens it, because the device is gone and its name may soon belong to someone else's terminal. Both paths share a `linkFault` helper with a reopen flag. `dropLostPort` clears pending output before `close()`, since closing a terminal with output pending waits for it to drain.

When the queue overflows, the current code keeps the old lines and loses the new ones, which is backwards for set-points. Instead I take the unsent lines plus the new batch and drop any write whose register a later line writes again, via `ControllerProtocol::writtenRegister`. If the result still does not fit, the oldest lines go. One edge case is a batch larger than 200 lines on its own, which must lose its own oldest lines. The return value counts only the given lines that stayed. A silence timer, armed from the start and rearmed by every acknowledgement or status line, raises `update_vevodara_noanswer` after `kSilenceMs`. `Qml_cmd`'s refresh re-emits it last, so a freshly built screen shows no stale values.

On the receive side, the 30 ms sleep in `DataReceived` and the 300-byte read buffer cannot keep up with noise. I read whatever has arrived into a 64 KiB buffer and skip empty chunks. `handleReceived` currently bounds the accumulator only when no complete line exists. I apply the bound on every chunk. The status decoding moves out into `StatusReactions`, with the header keeping references under the old member names so the process module still works. The run-index and hold-off callbacks get wired up in `init`, and `E04Timer_update` delegates to it.

Tests need to show several things. No line is lost at several acknowledgement delays, and each line goes out only after the one before is acknowledged. An unacknowledged line does not stop the poll. Silence shows until the next status line. A stalled port counts as a link fault and reopens. A full queue keeps the latest writes. A burst of noise is kept up with. The pressure, counter and emergency tests probably follow the status code into its own suite.